The 销售管理 menu offers none of the analysis windows that 采购管理 has: a yearly sales-quantity analysis, a sales chart, a sales price analysis and a sales structure analysis. These should open from that menu and work like the purchase ones, but on sales documents and with customer wording. Two problems also affect the existing windows. 采购价格分析 forgets a width saved with 保存表格当前列宽, both when it is reopened and after 统计. Clicking a column title in the chart window's table does nothing, when it should sort the rows up and then down.

The analysis tests now only reach the purchase and requisition sides. The yearly case table has a 采购 row and three 领用 rows. The price, structure and chart tests each open one purchase menu item, and the price and structure tests compare the window against periodRows(1). The sales items are being registered under Sale_mnu with the same window classes, keyed by caption: 年销售量分析, 销售图形分析, 销售价格分析 and 销售结构分析. Each of those windows has to be shown to pick up the sales variant from its caption and to read side 0 rows.

I will not copy each test for the sales side. I will turn the purchase tests into loops over a small table of sides. The yearly test already works this way, so it only needs a row for mnu_XS_Static_Month with source 'S' and key 货品. For the price window, the table holds the menu item, the caption, the side, the per-party combo text ("货品-供应商" against "货品-客户") and the low-price title ("最低进价|单价" against "最低售价|单价"). The structure loop needs only item, caption and side. For the chart loop, the caption doubles as the key into FindChartVariant, so each side runs through its own dimensions. The existing checks stay as they are: the row count per grouping, which party columns are visible, the date columns showing dates inside the period, footers equal to the ledger sums, and an empty period leaving the previous result without a message. Each loop body gets a SCOPED_TRACE so a failure names its menu item.

The saved-width problem probably comes from the price window rebuilding its grid columns on opening and again on every 统计, which overwrites the layout applied from the saved settings. Whatever the fix in the window turns out to be, the test should describe the clerk's actions. It sets the dj column to 173 and calls Menu_SaveGridClick. It then closes all MDI subwindows and flushes deletes, so the next click really builds a fresh window. It checks the width on reopening, and checks it again after a 统计 over the fixture period. That last step matters, because a fix that only restores the width at opening would pass the first check and still fail the second.

For sorting, I will emit sectionClicked(1) on the DBGrid1 horizontal header rather than simulate a mouse click. The test needs QHeaderView and <algorithm>. It uses the 货品 dimension over 2024 and requires btnFindClick to succeed. It reads column 1 through the existing tableRows helper. Ascending order must match std::sort of the values, and descending must match the reverse of that. Doubles that tie still compare equal when reversed, so ties cause no false failure. The test asserts at least two rows, because a single row would pass whatever the sort does.

The ranking cut and the footer's 合计 label stay under test for both chart sides. Every test keeps asserting that no message was shown, since an unexpected dialog would otherwise go unnoticed.

Outside these tests, the four sales commands need their menu entries, and the window classes need to find their sales variants by caption. The price window's column setup also needs a look, so that it stops discarding the saved layout, and the chart's table needs its title-click sorting added. All of these probably live in the window sources and need checking there.